The phase-change consistency test for thermody.dat also demands a handbook line for every substance listed as both solid and liquid. The handbook file holds only condensed-to-gas changes, and the test's own purpose is checking formation enthalpies against the enthalpy of vaporisation or sublimation and checking the Gibbs sign against the boiling point. So any substance with both (s) and (l) entries fails for a pair the check never meant to cover. The test should require exactly one handbook line per condensed-state/gas pair, solid or liquid, and nothing else. The header comment should say the same.

Right now EverySubstanceInTwoStatesHasItsHandbookLine loops over each formula from SpeciesByFormula. It tries the condensed states (s) and (l) against the "other" states (l) and (g), skipping only the case where condensed and other are the same. That yields three pairs: solid/liquid, solid/gas and liquid/gas. Each pair found in the table bumps the pairs count and expects exactly one matching HandbookChange. The HandbookChange record, though, has a condensed field and a gas field. The header comment ties the Gibbs check to the boiling point, which only means something against the gas. A solid/liquid pair does not fit that model. It produces spurious failures, and it also throws off the final check that pairs equals the number of handbook lines.

The fix is to drop the inner loop and pair each condensed state only with "(g)". For each formula, solid and gas give one pair, and liquid and gas give another. A substance with all three states therefore still needs two handbook lines, (s)/(g) and (l)/(g), which matches sublimation and vaporisation. I considered keeping the loop and filtering out the (s)/(l) case. That would keep a structure that implies "other" can be a condensed state, and the plain form reads as what the test means. The header comment's "in two states (solid, liquid, gas)" gets reworded to "condensed (solid or liquid) and as a gas".

While I'm here I'm moving FormulaOf and PhaseOf above SpeciesByFormula. That function now splits each key with them instead of its own rfind('(') and substr. This removes the duplicated parsing, so the table loader and the later tests cut keys the same way. Nothing else should need to change. It is probably worth a look at whether other tests in this file use FormulaOf or PhaseOf before their new position, but moving them earlier can only help that.

For behaviour, the test should pin down three things. A formula with only one state contributes no pair. A formula with (s) and (l) but no (g) contributes none either. The total pairs must equal HandbookChanges().size(), so a handbook line naming a solid/liquid pair, or any pair absent from the table, surfaces as the "names no pair of the table" failure. The per-pair message now always names the gas explicitly.